Two weaknesses in the measurement-file handling. First, the reference-mark calculation can overflow when a damaged file or controller reply holds extreme temperature values. It should still give a defined result. Second, a folder path containing characters that Windows-1252 cannot store is accepted silently and then garbled when saved. The user should instead be told which path is affected and which characters are the problem.

BerechneRefMarke works on neighbouring temperature readings and takes their difference. With plain int arithmetic, a pair like 2147483647 followed by -2147483648 overflows, and the result is undefined. Such values can arrive from a damaged file or reply. I'll do the subtraction in a wider type and keep the rest of the logic as it is. I'll add a data row with those extremes to the existing refMarke cases, expecting mark 87, so the defined outcome is pinned down.

For paths, the configuration and data files are Windows-1252, so a folder name is only safe if every character maps there. I want a check that returns nothing for a path like "C:\Kompost\Müll € Š". Backslashes, umlauts, € and Š all map. For "/daten/Łódź" it should return a message that names the path and lists only the characters that do not map, "Łź". The ó is in the code page and must not be listed. Where this message is shown to the user when the path is chosen still needs a look.